Reading a gzip or zstd log is slower than it needs to be. Today the decoder runs on the same thread as the line scanning, between the lines, so decompression and parsing take turns even on machines where a second CPU sits idle. On such machines, compressed logs should be decoded ahead of the reader so that both kinds of work overlap. The text handed out, and where and how a corrupt stream fails, must be exactly what it is now. A single-CPU machine must keep working as it does, and closing the reader early must stay clean.

Right now a Reader whose first bytes are gzip or zstd data opens a Decoder, sets the source to DECODER, and pulls text with decode_some from both read_first and read_other. Each refill of the buffer waits for decompression, so the newline index and the parser sit idle while inflate or zstd runs. The header promises that the Reader owns one buffer, one index and one Decoder, and that nothing grows. I want to keep that promise while moving the decoding off the reading thread.

My plan is a helper in ahead.h that runs the same Decoder in its own thread and fills a fixed ring of slots. The Reader then takes text from that ring through a call with the same shape as decode_some, so the refill logic and the long-line path stay as they are. I won't fork a second decode path. Whether to start the helper is a per-reader setting with three values: start it only when at least two CPUs are usable, never start it, or always start it. The "always" value is for tests, so the threaded path gets exercised even on a one-CPU runner. If the helper can't be started, the reader falls back to decoding between the lines and gives the same text. While the helper runs, it owns the decoder, so the Reader must not touch decoder state in that window. close_reader has to stop the thread before close_decoder frees anything, and errno must still come out unchanged. The header comments need to say all of this.

The tests should compare the threaded and inline paths on identical input: from a file and through a pipe fed in uneven writes, with block sizes from one byte up to the usual one, and with a log long enough to go around the ring many times. They should check the reported DecodeError on bad streams, and they should close the reader early while the helper still holds text. The CLI tests should also run under a one-CPU limit to pin down the fallback.